Recitations can only be heard at their own speed today. Listeners who want to follow along more slowly, or to review faster, have no way to change the tempo. The player should accept a speed from half to one and a half times normal and keep the reciter's pitch, so that a slowed or quickened voice still sounds natural. Positions reported back should still be in the file's own seconds.

The player header today holds a QMediaPlayer, a pending start position and a flag for announcing the start. Starting counts as in progress while either of those is set. Nothing about speed exists. The obvious route is QMediaPlayer's playback rate. But that changes pitch along with speed: a 440 Hz tone at 1.5 becomes 660. So I make a copy of the file at the wanted tempo with ffmpeg's atempo filter, which keeps the pitch, and play that copy at rate 1. The ffmpeg run is a QProcess so the event loop doesn't block. While it runs, isStarting() must also be true, which needs a m_makingCopy flag.

Copies go in a QTemporaryDir that lives as long as the player. A QHash keyed by "speed|path" lets a repeat play reuse an existing copy. Because the copy is shorter, I need timeScale(): the requested seconds divide by the speed before loading, and the started position multiplies back. A new play() kills a copy still in progress; a QPointer tracks it. If ffmpeg fails or is missing, I fall back to the engine's rate, which changes the pitch. Loading moves into a private load(source, seconds). A test should check that at 1.5 the copy is played, the start is reported near the requested 12 s while the engine sits near 8 s, the tone is still about 440 Hz, and speed 1 returns to the file itself.